kestrixd accepts "RegisterEvents" and "UnregisterEvents" calls, but it never sends anything to the clients that registered. When the rules file is re-read on SIGHUP, a watcher has no way to learn that the rules changed, short of polling. The daemon should tell every registered client after each successful reload with a "Modified" NodeEvent on its rules node. The event should carry the file name and the counts of groups and translations. The usage text should document this, so users know the node name and what happens to monitors that do not answer.

Today the main loop reacts to SIGHUP by re-reading the rules and fitting the client limit. If that works, it calls server.setConfig(next) and logs a notice. If it fails, it keeps the old rules and logs the error. On the server side, registrations were only a set of (address, port, connection, subject) tuples that nothing but the count and unregistering ever read. The server is now getting an event publisher with a subscription limit, bounded call time and workers that run beside the loop, plus a publishRulesReload(rulesFile) entry point. What is left in this file is to fire that publish at the right moment and to explain it to users.

The publish belongs only in the success branch, after setConfig, so subscribers hear about rules that are actually in use. A failed reload keeps the current rules, and sending "Modified" then would be misleading. I pass rulesPath because the event details name RulesFile. Groups, HostTranslations and OsTypeTranslations are probably taken from the server's live config inside the publisher, not computed here. That keeps main thin and avoids re-parsing. I also need the header that defines the rules node id.

The help text gets a paragraph naming the node through KESTRIXD_RULES_NODE_ID and listing the event details. It also says that a monitor which refuses the call, or does not answer within CALL_BUDGET_MS / 1000 seconds, is dropped. Both values come from the real constants so the text cannot drift from them. The printf arguments must stay in step with the new %s and %u, and they go right after DEFAULT_PORT because that is where they sit in the text. A test should pin down a watcher seeing "kestrixd:rules Modified RulesFile=... Groups=2 HostTranslations=1 OsTypeTranslations=0" after SIGHUP, including across a restart. Ideally it should also check that no event follows a rejected reload.